When a large file is downloaded from the phone in pieces, each piece waits until all of its bytes are written to disk before the next piece is requested. Over USB this leaves the link idle while the disk catches up, so big downloads are slower than they need to be. Disk writes from one piece should be able to keep running while the next piece is requested and read. Bytes must still land in order, and a failed write must still be reported.

Today `MtpSession::data_in` returns only the response code. Over USB it calls `stream_in(sink)`, and that waits for every write before it returns. Over ICC it passes the sink to `exchange` and writes in line. `Transfers::read_partial` wraps the sink in a `CountingWriter` to learn how many bytes went out, because it needs that count to decide whether falling back to another operation would write bytes twice. I want to pass an optional `WriteBehind*` carry down to `UsbLink::stream_in`, which takes it as a new argument, so that one piece's writes can run into the next. Because the writes may still be pending when `data_in` returns, counting through a wrapped sink no longer fits. Instead the link reports `data_bytes`, and `data_in` returns both code and byte count in a small `DataIn`.

The ICC link has no write-behind. With a carry it must first call `drain()` so that bytes from an earlier piece go out before its own in-line writes. It then counts bytes with its own wrapping sink. A write that fails in the carry should end the next piece early, and `finish` reports that failure. `pull_handle_into` only needs to read `.code`. The tests should pin down five things: a piece returns while its writes are held up, the next piece is read meanwhile, the bytes end up concatenated in order, `data_bytes` matches the file size, and a held write that fails stops the following piece.